When an application adds a characteristic declaration that names a 128-bit characteristic UUID, the UUID bytes in the declaration's value are stored exactly as the SDK lays them out. Peers reading or discovering the declaration get a UUID in the wrong byte order, one that does not match the characteristic. The declaration should carry the UUID least significant octet first, like every other UUID on the air.

Today `rsi_ble_add_attribute` converts the attribute type with `to_uuid`, so types come out in air order. The value in `a->data` goes to `model.table.add_attribute` untouched. For a characteristic declaration (`kUuidCharacteristic`), the value is properties, the value handle, then the characteristic UUID. When that UUID is 128-bit, the SDK supplies it as a `uuid128_t` struct, whose layout is not the little-endian octet order the protocol expects. So discovery returns a declaration whose UUID disagrees with the value attribute's type.

I'll copy the value into a local buffer of `RSI_BLE_MAX_ATT_VALUE` bytes. When the type is the characteristic declaration and `data_len` is exactly 3 plus `sizeof(uuid128_t)`, I'll rewrite the trailing 16 bytes by running them through `to_uuid` as a 16-byte `uuid_t`. This reuses the conversion already used for types, rather than hand-swapping struct fields a second way. Declarations with 16-bit UUIDs (length 5) and all other attributes pass through unchanged. The copy relies on `data_len` fitting the buffer; the earlier parameter check probably ensures that, but it needs a look. A test should add a 128-bit characteristic and check that the declaration's UUID bytes equal the value attribute's type bytes. It should also confirm that a 16-bit declaration is stored unchanged.